The lambda in `sur_les_ouvriers` that posts the work onto the worker executor is laid out unevenly. Its body is pushed far right under the opening of the `asio::post` call, while the inner callback is aligned differently. It probably does not match what the project's formatter produces. I want the block laid out the way the formatter wants it, with no change in what the code does, so formatting checks and future edits around it stay clean.

Today `sur_les_ouvriers` builds a `lancer` lambda. It takes the handler's associated executor with outstanding work tracked and posts to `ouvriers` a callable that runs `travail`. That callable stores the result in a `std::optional<R>` or catches the exception into an `std::exception_ptr`. It then posts back to a copy of `retour`, where it calls the handler with the error and the moved value. Nothing in this logic is wrong. The issue is only the layout. The outer lambda's captures and body hang off the `asio::post(ouvriers,` line at a deep indent, which is probably not what the formatter emits when the lambda can open on the same line as the call.

I keep every token and only re-indent. The lambda starts right after `ouvriers,`, its body sits one level in from `lancer`, and the inner `asio::post(executeur, ...)` breaks its capture list the formatter's way. I must not reorder the captures. `retour` is copied into `executeur` before being moved into the inner lambda, and that order has to stay. No test needs to change. The existing coroutine tests that go through `sur_les_ouvriers` should still pass as before, and running the formatter over the file afterwards should leave it untouched.